Saving a model writes out a .kmo file even when its vertices refer to colour-table entries that do not exist. This happens, for example, when an object's colour table has been dropped. Our own reader then refuses that file, so a save can seem to succeed while leaving behind a file that cannot be loaded. Such a mesh should not be written at all, and the save should report failure.

SaveKmoModel currently returns 0 only for a mesh with no frames, a missing name, a memory file name, or a failed AtomicRewrite. Any other mesh goes through EncodeKmoModel and AtomicRewrite. The reader refuses a record whose colour index falls outside the colour table. An object whose table was dropped has every record out of range, so what we write is a file we will not read back. AtomicRewrite replaces the target file, so such a save probably also overwrites a good file on disk with a useless one. I want the save to fail first, before any bytes are written.

I'll add a small check that walks every frame's buildStream and compares each vertex's colourIndex against mesh.colourTable.count(), using the same >= bound the reader uses. SaveKmoModel returns 0 if any vertex is out of range. I'm putting the check in the save path and not in EncodeKmoModel, so the encoder stays a pure transform. I still need to look at whether other callers of the encoder need the same guard. An empty colour table with any vertices means refusal. Frames with empty streams pass. Tests should cover three cases: a dropped table makes the save return 0 and leaves the existing file untouched; an index exactly equal to count() is refused; the largest in-range index still saves and reads back.